FrameFromGraphic returns a bool that is false only for an empty picture that is not a bitmap. In that case it has already cleared the frame, so the frame is simply empty. The return value adds nothing. Callers should get no return value, and an empty non-bitmap source should just leave an empty frame.

Today FrameFromGraphic sends a bitmap straight to FrameFromBitmap and returns true. For anything else it first calls frame.Clear(), then returns false if source.Empty(). Otherwise it renders a metafile on white and applies a mask, or it takes or draws a 24-bit bitmap for other pictures, and returns true. The only false path comes right after the frame is cleared, so a caller that ignores the result still gets a consistent empty frame. The bool is a second signal for a state the frame already shows. I would rather make the function void and say in the header comment that an empty non-bitmap picture leaves the frame empty. I would not turn the empty case into an error or an exception.

Each return becomes a bare return, and the final return true goes away. Every caller that tests the result probably needs a look. Such a caller should check whether the frame is empty instead, or drop the check. A test should pin down that an empty metafile, and an empty non-bitmap picture generally, gives a cleared frame without failing.